Searching the screen and coloured scrollback lines is slow. Any row that isn't plain scrollback text gets converted character by character, with a column recorded for each, even when the row is ordinary printable ASCII. Such rows should be searched as plain bytes, keeping results identical.

Today `cells_text` always clears `out.ascii` and builds `chars` and `cols` cell by cell. It tracks runs of blanks so spaces between written cells come out, and wide and combining characters get their columns. That general path is right, but wasteful for the common case: a row whose cells are all printable ASCII, where column equals index. I'll add a check before the loop. First I trim trailing cells that `term::is_blank_cell` treats as blank. If every cell before that point has `ch` in [0x20, 0x7F), I copy one byte per cell into a new `bytes` string on `LineText`, point `ascii` at it, and return. The buffer lives in `out` because `ascii` is probably a view and needs storage that outlives the call.

An empty row (end of zero) must still take the slow path, so `ascii` stays empty. Cells left blank by cursor movement probably hold a `ch` outside that range. A gap like "ab" then two cursor moves then "c" should therefore fall back, unlike typed spaces. Wide and combining cells should fall back the same way. Tests should pin all of these, plus coloured text now coming out as bytes.